The ORIENTATION environment variable is read silently today: a value that is not a number quietly becomes angle 0, and the user gets no hint that the setting was ignored. A bad value should still fall back to 0, but it should be reported, the same way bad numbers in settings files are.

In the window setup, ORIENTATION goes through atoi. An unset variable gives 0, and so does anything non-numeric, with no message. Because the two cases look identical, someone who mistypes the angle sees the screen in its default orientation and has no idea why. The same silent atoi/atof pattern is being replaced in the resolution list, the data manifest sizes and the font sources. All of those now go through the shared reader in core/file-numbers.h, which takes a source name, a key and the text, so I'll use that here too rather than adding a one-off strtol check. The environment is not a file, so I pass "environment" as the source and "ORIENTATION" as the key. That way the warning names where the bad value came from.

An unset variable must still read as 0 without any message. Only a present but unreadable value should produce a warning. I assume the reader returns 0 on failure, which keeps the old fallback; I should confirm that. Any clamping or rounding of the angle further down stays as it is. A test should set ORIENTATION to "abc" and check for angle 0 plus a warning, set "90" and get 90 with no warning, and leave it unset and get 0 silently.